When a boat robbery's escort boats are re-ordered, the robbery still gives orders to escort boats that have since been deleted or wrecked. The game rejects a handle that no longer exists, and a wreck cannot be driven. Such boats should be left out of the escorts' orders. A regression test should keep it that way.

Roughly every 33 ticks, the robbery executor sends its escort boats new drive orders through taskVehicleDriveToCoord. It probably walks its stored escort handles without checking that each boat still exists and can be driven. So a boat removed from the world still gets queried and ordered. The game refuses a handle that is gone. A boat with driveable false is a wreck, and ordering it to drive makes no sense. The fix should look each escort up every time the orders are refreshed, and skip it if it is missing or not driveable. I want a per-handle check like this rather than dropping the whole escort group. One escort can survive while another is lost, and the survivor should still get orders.

The test starts a RandomBoatRobberyExecutor, tells the escorts apart from the cargo boat by their y position, and expects exactly two. It deletes one escort and marks the other not driveable. Then it runs 100 frames, which is about three times the re-order pace, and expects no taskVehicleDriveToCoord calls at all.